The preview only notices a saved scene, shader or model by checking the files every quarter second. Reloads therefore feel sluggish, and one save made as several quick writes can be picked up half-finished. Saves should be heard right away, whether the editor writes the file in place, replaces it by a rename, or removes it and puts it back. A burst of writes should be read once, when it is done. Where instant notice is impossible, the old polling should still work. The preview is also gaining panels over the picture, so `--no-overlay` should turn them off.

Today the preview learns of saves by polling: `kPollInterval` is 0.25 s between looks at the scene's files, and the file watch reports each change once. That works, but a save can sit unnoticed for up to a quarter second. Polling also cannot tell a finished save from one still being written. I want notification from the kernel, and I want to keep polling as the fallback, which is what the comment on `kPollInterval` will now say.

Watching each file directly with inotify is the obvious route, and it breaks on the common editor pattern of writing `name.new` and renaming it over the original. The watch follows the old inode, and the next save goes unheard. So the new `folder_events` watches the folders that hold the files and filters events by name. A rename into the folder, a removal, and a file coming back are then all events on a name I already know. The filter also has to drop other files in those folders, like `other.txt` beside the scene or `t.frag` next to the watched shader. Otherwise every stray write would trigger a reload.

Before `watch()` is called, the object should report `complete()` as false, so callers never assume coverage they lack. If any folder is missing, for example a model under a folder that does not exist yet, `watch()` returns false and `complete()` goes false. The caller then keeps polling. In that case it is better to fall back entirely than to watch only some of the folders. `heard()` should return true once per batch of events and then false, the same "reported once" contract `FileWatch` already has.

Editors often write a file in pieces or truncate it first. A short settle handles this: wait until no new write arrives for `kSettle` (0.02 s), but read anyway after `kSettleAtMost` (0.25 s) so a file written without a pause still gets loaded. `settle` has to drain the events that arrive while it waits. Otherwise the second and third writes of one save would show up as a second `heard()` and cause a redundant reload.

Separately, the overlay that draws the timeline, music lane and problems panel is on by default. It needs `--no-overlay` to turn it off, in the usage text and in `parsePreviewArgs`. The option must be accepted in any position like the others, and `preview_options::overlay` must default to true.

The tests should pin down all of this against real files in a per-pid temp folder. There should be no `heard()` before any edit. Each of the four edit styles should be heard immediately and only once, which relies on the events being queued by the time the edit call returns. Writes to unrelated files in the same folders should not be heard. A missing folder should make `watch()` false and `complete()` false. A settle after two quick writes should leave nothing pending. The argument test grows to eight arguments including `--no-overlay`, and the defaults check asserts the overlay is on. The existing `FileWatch` test keeps removing its temp folder at the end.